In the decoder tests, the reply that carries only the terminator is checked on its own, after the loop over rejected replies. That check sets up less state and asserts less than the loop does. It should get the same setup and the same retry and state checks as the other rejected replies, so the coverage is consistent.

For each bad reply, RejectedUnknownAndShortRepliesAreRetried does the following. It resets retryCount, records the last command sent as 'S','T' with kCmdStatus, and puts linearProcessStatus into kStateDecode. It then decodes the reply, probably passing its length plus the terminator. Finally it expects one retry and a return to kCmdStatus. The empty case sits outside the loop and is weaker. It calls DecodeCatCmd with "" and length 1, feeds the result to LinearAfterReply, and checks only retryCount. It never calls LastCmdSent, never resets the state, and never asserts linearProcessStatus. So if an empty reply left the state machine in the wrong state, that test would not notice.

My plan is to append "" to the list of bad replies and delete the separate block. If the loop's decode call computes the length as the string length plus one, "" yields the same length of 1 the old block used. That needs confirming against the hidden loop body. A short comment should also explain that the last two entries name no command: "S" is a single character and "" is the terminator alone. After the change the test checks both the retry count and the return to kCmdStatus for every entry, the empty one included.